When a destination path in the extraction and copy paths is a symbolic link, writes currently go through it and overwrite whatever file it points to. Extracting or copying onto such a path should replace the link itself with the new file. The file or folder the link points to must stay untouched, including its write permission.

Right now IsReadOnly calls std::filesystem::status, which follows links. A link to a read-only file reports as read-only, so callers such as the extract path call ClearReadOnly and change the permissions of the link's target. CopyFileOver opens its AtomicFile with the default mode. That probably follows the link too, so the copy lands in the target and the link is kept. Entry names come from archives and banks, so a planted link can steer a write outside the folder. To fix this, IsReadOnly uses symlink_status and returns true only for a regular file that lacks owner_write. A link, a directory or a missing path is then never read-only. CopyFileOver opens with Links::Replace.

I keep following links as the default for plain WriteFileAtomic and switch to replacing only at the sites that write untrusted names. The extract entry point, the grp extract tool and the bank writer need the same switch, and the tools go through AtomicBatch. Tests should check that links to a file, to a folder and dangling links each become regular files while the victim stays unchanged, and that Links::Follow still writes through.